HTTP/2 connections to slow readers get closed by the send time-out even while bytes are still flowing. A single write can wait longer than the send time-out for room in a large kernel send buffer. The kernel still sending should count as progress, so slow but live transfers finish.

Right now Http2Session::sendTimedOut closes the connection whenever a write is pending at expiry. It assumes the peer has taken nothing. That assumption breaks when the kernel send buffer is large. The kernel wakes the writer only once much of that buffer is free, so on a slow link one async write can outlast the send time-out while the peer keeps acknowledging data. The slow-link test is disabled for exactly this reason. Resetting the deadline per completed write doesn't help, because the write itself never completes in time.

The fix I want is for Conn to remember how many bytes sit unacknowledged in the socket when flush hands off a write. At expiry it compares that count with the current one. If the count has dropped, I re-arm the send deadline for another sendTimeout with Conn::Wait::Send and keep the new value as the baseline. Otherwise the connection closes as before. If the count can't be read, this should count as no progress, so the time-out still fires. The test should run about 100 replies through 80 kB/s and expect all of them to arrive whole. It should also keep a 20 kB/s case that runs past the idle time-out.